Creating a large batch of new card files holds one open file descriptor per staged card until the batch is flushed. A big batch can therefore run out of descriptors, and the flush still makes a separate sync call per file. I want staging to hold no descriptor per card file, and the whole batch to reach the disk with a single wait. Write failures, including ones the disk reports only after a file is closed, must still surface as a write error naming the path. Discarding a batch must still remove its files and leave nothing open.

Today `NewCardBatch::stage` writes each card file into the private folder, calls `startWriteBack` (a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`) so the data starts moving, and then keeps the descriptor in the `Staged` entry. `flushStaged` later runs `sevenzip::syncAndClose` on every entry, and `discard` closes each one quietly. The reason for keeping them open is that fsync needs the descriptor to report errors for that file. The cost is that a batch holds as many descriptors as it has cards, so a large batch can hit the process limit, and there is still one fsync call per file, even though the comment expects only the first one to wait much.

My plan is to close each card file as soon as it is written and make a single `syncfs` call at flush time. `syncfs` on a descriptor reports a writeback error only if it happened after that descriptor was opened. So the descriptor I pass to it has to be opened before the batch's first card file is written. I'll open the private folder (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) lazily in `stage`, when no flush descriptor is held yet, and before the card's path is chosen. That makes every later write failure on the file system visible at flush. The other obvious option is to reopen each file at flush time and fsync it. That keeps the per-file waits and might miss errors raised before the reopen, so I'm not taking it. `syncfs` flushes the whole file system, including other programs' pending writes. I accept that cost in exchange for a single wait.

Because files are now closed at once, `close` itself can fail. If it does, I remove the file and throw a write error for its path, the same cleanup the write failure path already does. In `flushStaged` I take the descriptor with `std::exchange` so it is cleared whether or not `syncfs` succeeds. It is closed on both paths, and a failure becomes an `AppError` naming the private folder. An empty batch returns early without syncing. If `stage` opens the descriptor and then throws before anything is staged, the descriptor stays held until `discard` or a flush after some card is staged, since a flush of an empty batch returns early without closing it. `discard` now removes the files and then passes the exchanged descriptor to `sevenzip::closeQuietly`, which has to cope with -1 when nothing was opened. I still need to check that. After a flush or discard the descriptor is -1 again, so the next batch opens a fresh one.

In the header, `Staged` loses its `fd` member and the class gains the folder descriptor, initialised to -1. `startWriteBack` goes away. I should probably check whether a destructor or some other exit path skips `discard` and could leak the descriptor.

A test should stage more cards than a deliberately low descriptor limit allows and confirm that the batch still publishes. It should confirm that flushing an empty batch succeeds, and that discarding leaves no card files behind. If close or sync failures can be injected, the test should also check that they surface as write errors and that the failed file is removed.